When the last handle to the application goes away inside a task or blocking job running on the application's own runtime, the runtime is ended from a separate thread that nobody joins. The existing test only checks that the runtime stops accepting work. It does not check that this thread and the runtime's worker threads actually finish. If they are still running, or still starting, when the process exits, the leak checker reports a leak. The test should fail unless every such thread ends by itself within a bounded time.

The test TheLastHandleMayGoAwayInsideATaskOrJobOfTheAppsOwnRuntime runs through its rows. For each one it drops the application while a task or job holds the last handle, then polls runtime_handle->spawn until it returns false or a 10-second deadline passes. A false spawn shows the runtime refuses work. It does not show that the runtime's threads, or the detached thread that tore it down, have exited. Because nothing joins that teardown thread, the test can pass while threads are still alive when the process exits, and the leak checker reports that as a leak. A thread that is still starting at exit can also trigger it.

I'll check the threads from outside the process's own bookkeeping by counting the entries in /proc/self/task. The kernel lists a thread there from creation until it ends, including while it is still starting, which is exactly the window that matters here. I considered tracking threads through hooks inside the runtime, but that would change production code only to serve the test. Counting the directory entries with std::distance over a directory_iterator needs only <filesystem> and <iterator>. This ties the test to Linux, which is probably acceptable for this suite.

For each row I record the count before creating anything. After the runtime stops accepting work, I poll the count with a 1 ms sleep, reusing the same deadline, until it falls back to the baseline. Then I assert equality with a message naming the threads of the ended runtime. I use equality rather than "at most" so that the count of unrelated threads must be stable across the row, and SCOPED_TRACE tells which row failed.